When a second connection in the same process writes to a database, for example a window with its own connection editing signatures or the whitelist, the signature index and whitelist lookups do not see the change until the throttling interval has passed. Changes made anywhere in this process should show up immediately. Changes from other processes may still wait up to one interval.

Today, the throttled `dataVersion(interval)` notices at once only the changes made through the same `Database` connection. A write through a neighbouring connection in this process is treated like one from another process, so it is picked up only after the interval. That is why the signature index test sleeps for `SignatureIndex::kOtherChangesInterval` before finding the other connection's row. Dropping the throttle, or shortening it, would put back the per-lookup cost it exists to avoid. Instead I want the "seen at once" knowledge shared across connections in this process, probably keyed by database file.

The edge case is transactions. A row removed inside an uncommitted `platform::Transaction` must not change the version. Only the commit should. The database test should pin three things. A helper process's append still stays hidden within a long interval, and shows with a zero interval. Appends through either in-process connection show at once. An open transaction stays invisible until commit. The signature index test then loses its sleep and the `<thread>` include. The whitelist test gains a check that a window's own connection is seen immediately.